The engine exposes several attribute entry points that the driver probably never uses: adding ViSession and ViAddr attributes, reading a ViAddr attribute, and replacing the write callback of a ViString attribute. Each one widens the public surface that has to be documented, kept working and tested, with no caller to justify it. I want the engine's API cut back to what the driver actually needs. Getting a ViSession attribute and installing a read callback on a ViString attribute must keep working exactly as they do today.

Today the engine defines Ivi_AddAttributeViSession and Ivi_AddAttributeViAddr as thin wrappers over the templated add. Ivi_GetAttributeViAddr is the same kind of wrapper over get. Ivi_SetAttrReadCallbackViString and Ivi_SetAttrWriteCallbackViString both go through setStringCallback, which takes a bool and assigns the callback to either the attribute's read or write slot. I believe the driver's attribute registration only needs ViString read callbacks and the ViSession getter, so the other four functions are dead API. I will confirm that with a search of the driver sources before removing anything.

Removing the wrappers and their header prototypes is simple. The more useful change is to the helper. With no write caller left, the bool parameter exists only to pick a branch that is never taken. I would rather rename the helper to setStringReadCallback and drop the flag than keep a general version around in case it is needed later. The name then says what it does, and nobody can call it with the write flag by mistake. Its checks stay as they are: an unknown id fails with IVI_ERROR_INVALID_ATTRIBUTE, and a non-string attribute fails with IVI_ERROR_TYPES_DO_NOT_MATCH. Ivi_GetAttributeViSession stays, because it is still used.

Several other places need attention. The declaration of the internal helper must be renamed to match. The header prototypes for the four removed functions must go. The callback pointer typedefs for ViSession, ViAddr and ViString writes may now have no users, and I need to decide whether the header still exports them. Any engine test that calls the removed functions must be deleted or rewritten. The tests should still show that Ivi_SetAttrReadCallbackViString installs a read callback that the getter then uses. They should also check that it rejects an unknown attribute and a non-string attribute with those two error codes. Finally, the ViSession getter should still return the stored value.